The crash test only kills the child at random moments, so a password change, which replaces all five data files in several steps, is never checked at each of its own steps. If the process dies partway through a change, the next start has to open the whole set under exactly one password. That should be the old password while the change has not yet counted, and the new one once it has. The test should cover every write and rename step of the change deterministically, each case starting from clean folders, and should also verify the files left at rest.

Today `TestCrash` holds a single `TempFolders` by value for the whole object. Its only slot, `killedAtRandomMoments`, creates the private `run` folder that stands in for `XDG_RUNTIME_DIR` and then kills the child at random points while it makes random edits. Password changes do occur among those edits, but whether a kill ever lands inside one, and at which step, depends on the random draw. The guarantee I care about most is never pinned down step by step: the set is always readable under one password, and that password flips at a defined point.

The child already accepts `--die-at <step>:<k>`, which stops it at the k-th write, rename or remove of the at-rest writer. For that count to point inside a password change, two things must hold. The child has to make a password change as its very first edit, so I am giving it an `--only <kind>` option that picks `w` instead of a random kind; in the driver that maps to 94 in the existing 0–99 ranges. The counted steps must also belong only to the change. A first start on empty folders writes the new set itself, so the test runs one start to "ready", kills it, and then starts again with `--only w --die-at …`. In that second start nothing is written before the change.

The rows follow the steps of the change. Dying at `Write:3` and at `Rename:1`, which names the journal, should leave the old password in force. Dying at `Rename:2` through `Rename:6`, the five file renames, and at `Remove:1`, which removes the journal, should leave the new one. After the kill I check that the exit is a crash, that "trying pw0" was printed, and that "done w" was not. Then a third start gets both candidate passwords, "kuzgun,pw0". It must log in with exactly the expected one, and `checkTheSet` must find every file at rest with that password on its first line. The rows where a file rename is interrupted are the interesting edge: some files are already new and some are still old, so recovery has to finish the change forward from the journal rather than mix the two.

Every data row needs its own clean folders. A by-value member cannot be replaced, so I am turning it into a `std::unique_ptr<TempFolders>` and adding a helper that builds a fresh one. The helper recreates the owner-only `run` folder and resets `m_finished`, `m_password`, `m_trying` and `m_next`, because `checkTheSet` and the random test read that state. `killedAtRandomMoments` calls the same helper in place of its inline `mkpath` and `setPermissions`, so the folder setup stays the same for it. The accessors change from `m_tmp.` to `m_tmp->`, and I add the `<memory>` include.

I considered putting per-row setup in `init()`. I prefer an explicit call, because the random test then keeps control of when its folders are made, and the helper's name says what it prepares.

The row names are built with `qPrintable`. `QTest::newRow` copies its tag, so the temporary string is fine there. The child's header comment should mention `--only` next to `--die-at`. Separately, the endings test in another file gains a restart-and-log-in check so that the kept data is read back as well. The new slot should pin down one thing: at every step the next login uses exactly one of the two passwords, the right one, and the whole set agrees with it.